The test suites across the logger-access and trace code are being trimmed back to a smaller set of cases. In the TracePosition tests, the case that checks how a valid IGC B record is read for time, position and altitude should go. The rest of the suite, including the refusal checks, should stay as it is.

The TracePosition test in question feeds `kExampleFix` plus extension digits to `fromIgcBRecord`, with a date of July 15th 2008 plus seven hours. It expects a timestamp of 2008-07-15T11:01:35Z, latitude 52 + 6.343/60, longitude −6.198/60 and elevation 558. It also sets column 24 to 'V' and expects elevation 0. It is the only case here that covers the success path of the parser. Its neighbours in other suites are being cut in the same pass, so I am removing it whole rather than rewriting it. Keeping only part of it would leave a half-covered case that is harder to read than either keeping it all or dropping it.

`RefusesOtherRecordsAndLinesShorterThanTheFixedColumns` stays as it is. It still calls `july15th2008()`, so that helper has to stay. `kExampleFix` may now be unused in this file. I need to check that, and remove it if nothing else refers to it, so the build raises no unused-variable warning. After this, the parser's handling of valid fixes, including the 'V' altitude rule and ignoring extensions after column 35, probably has no direct test left. I should confirm whether anything else still covers it.